The observation store behaves badly once it runs for a long time on a real machine. Every start runs a full quick check, so a large file costs a full read each launch. If the file is deleted or replaced while the program runs, writes silently go to a file nobody can find. A write that loses the lock to another copy is simply lost. Errors reach the user as SQLite's English text, and a report containing control characters is kept as is. The store should cope with all of this and say so in French.

Today the store is built from a folder alone. open() calls prepare(), which probably runs PRAGMA quick_check every time. If the file is not a database or fails that check, moveAside() moves it out of the way and a fresh one is made. store() writes one answer with a 2 s busy wait and returns false with a French `error` when the write fails. Error classification only knows SQLite's corrupt, not-a-database, busy and locked codes. For anything else, the old why() helper hands SQLite's own databaseText through to the sign. timeFrom takes a QString, and nothing keeps control characters out of the report column.

The full check on every open is the first cost. A whole-file read is only worth paying when there is reason to doubt the file, and the usual reason is a run that did not stop cleanly. I want a marker beside the database, named with a ".running" suffix and held shared with flock by each open copy. Its state then tells whether the last run ended properly. A second copy that is still running must not count as an unclean stop, and that needs a test of its own. Otherwise open reads only the first page. Damage in a cleanly closed file gets found instead by the first write that meets it, so writeOne has to report the primary code back to its caller. A broken code at write time, or a table of another layout, also moves the file aside. prepare() therefore returns an enum (Ready, Broken, OtherLayout, Failed) instead of a bool. I also add check() so the board can ask for the full read on demand, and checkedAtOpen() so it can tell when a check already ran at open.

A file removed or replaced under the program is the second problem. SQLite keeps writing to the unlinked inode, so every row goes nowhere. I record the device and inode at open, and before each write sameFileStillThere() compares them with what stat gives for the path. On a mismatch the store closes, reopens and writes there, and leaves a French note that takeNotice() hands to the caller. The tests also cover a path that is a device, a link to a device or a directory, since those must fail cleanly rather than be moved aside blindly.

Lock contention I handle by keeping refused rows in memory, in order, for retryPending(). New writes flush the waiting rows first so order holds. While rows wait, each try uses only a 100 ms wait (RetryBusyWaitMs) rather than the full 2 s, so the UI never stalls repeatedly. An injected clock lets pendingForSecs() tell the board when rows have waited past 60 s. Any other error still loses the row; only the lock is transient enough to be worth holding.

Errors become French through databaseErrorText(). The driver's own transaction calls drop the native code, so primaryCode falls back to matching SQLite's English words. "disk I/O error" is ambiguous between a size limit, a full disk and a real fault. I look at RLIMIT_FSIZE and free space to name the cause, and fileErrorText turns an errno into French. keptText blanks control characters, and times are parsed by hand from a QStringView so no time zone gets involved.

The CSV export also grows a per-row form, so a large export can stream to a file. The tests should pin down: damage found at open only after an unclean stop, found by a write otherwise; each fault kind keeps what it can; malformed times give no time; control characters never reach the file; and check() works on demand.